The standard chart axis mislabels instruments priced around 1e-8 even when ten decimals are allowed. Instead of ticks a billionth apart, the axis collapses to a single useless "0.00" label. It should step at the finest decimal the prices actually carry, giving labels like 0.000000009 and 0.000000010. Tiny-priced assets then get a readable axis.

The table-driven test in ChartStandardAxis.IncrementStopsAtTheFinestDecimalOfTheValues checks that the increment stops at the finest decimal present in the values. Each row holds max decimals, low, high, expected step and a fifth field, an integer that is probably the expected decimal count. Existing rows stop at five decimals, with 1.07100–1.07110 giving 0.00001. A range from 0.000000009 to 0.000000025 with m_nMaxDecimals at 10 probably goes wrong somewhere in step selection or label formatting. That could be a fixed epsilon, an absolute tolerance that treats 1e-9 as zero, or a precision limit too coarse for nine decimals, and the result is one "0.00" label. I still need to trace which of these it is. Whatever the fix, every comparison and the decimal-counting logic have to scale with magnitude rather than use absolute thresholds, so the existing 1.07 and 10.00 rows keep their results.

The test should fix three things. The table expects a step of 0.000000001 with nine decimals. A layout at height 400 must produce at least two labels. Those labels must begin with "0.000000009" and then "0.000000010", which proves both the step and the formatting hold at this scale.